The pad's per-frame summary hands the game more than it uses. Walk and look are copied out of the frame input, and a held bitset is built that duplicates what action_held already answers. The only caller uses just the list of pressed actions. The pad API should shrink to what is needed: the button presses of a frame, as game actions, in arrival order. Held queries stay with action_held.

Today pad_actions builds a PadActions struct. It copies walk and look from input.pad. It collects pressed actions from PadPress events that lack INPUT_MOD_STICK, and it fills a bitset of held actions by looking up each action's button in g_pad_buttons against input.pad.buttons. In game_update only `.pressed` is read. The tests check `held`, but action_held is already asserted next to those checks. The getter pad_buttons also looks unused once the held loop is gone, so I drop it and its declaration. I should still grep the project for other callers before removing it.

Rather than keep the struct and trim its fields, I return a plain vector of PadAction. That type is exactly what the caller iterates over, and it leaves one way to ask what is held. The rule that stick flicks ask for no action must stay, and so must arrival order and the mapping through pad_button_action, with None skipped. The header comment should say held state comes from action_held. The tests should pin down these cases: each button yields exactly its one action or nothing, a rebound Jump moves with its binding, and a stick flick yields an empty list.